A long sentence goes to Flite as one big utterance, and a Cancel has to wait until that utterance is fully made. This makes stopping speech sluggish. Long sentences should be split into smaller pieces that still sound natural, so Cancel responds quickly and the first sound arrives sooner.

Right now `utterancePieces` ends a piece only in three cases: a sentence mark followed by a blank, a newline, or the last blank before the byte limit. That limit is `kFirstPieceBytes` (40) for the first piece and `kMaxPieceBytes` (600) after it. Because a Cancel waits for the utterance being made, a 600-byte piece can hold up stopping for a long time. I'll lower the limits to 24 and 240. I'll also end a piece after a comma, semicolon or colon that is followed by a blank, but only once the piece has reached `kClauseBytes` (40) or more. If I cut at every comma, lists like "a, b, c" would break into tiny fragments that each lose their melody. Requiring a clause of some length keeps the intonation intact.

The header comment describing the cut points needs to mention the clause rule. The test should check several things. Short comma runs under small limits still fall back to blank cuts. With large limits, a long clause ends right after its comma and keeps that comma. Short clauses before it do not cut.